When the 记牌器 strip is drawn on the felt instead of in the menu bar, hovering it shows no tooltip, though the menu bar's strip has one. The felt strip should show the same tip. The table tests should also check that the felt strip's texts stay inside its band.

Right now CardTracker keeps only a bool for whether the table has room. It gets that from !m_fonts.tracker.band.isEmpty() in SetUpAssists and OnResize. Once the strip is drawn on the felt, CardTracker doesn't know where it is, so the canvas can't tell when a tooltip request falls on it. I'll pass the band rectangle itself into SetTableRoom and derive HasTableRoom from it being non-empty. Then an event filter on the canvas can answer ToolTip events inside the band with the widget's own toolTip(), and only while OnTable() is non-null. I'm also dropping the early return in SetTableRoom, since the band can move on resize even when the room state stays the same.

ComposeTable currently takes drawn before tracker, so RenderTable has to pass nullptr just to reach the tracker argument. I'd rather keep ComposeTable with only the drawn parameter, for callers without a tracker. A separate ComposeTableWithTracker takes the tracker before drawn, and RenderTable calls that. The tests should compose with the tracker and assert that every "tracker" item lies within the strip's band. They should use Shown() rather than the widget's visibility.